Scanning into a folder and inserting a scan at a position do nothing today: the menu actions are empty. Pages scanned into a folder should be written there, and TIFF pages should get the same compression that Save As picks for black-and-white and colour pages.

Today tiffCompressionFor is declared in the write-settings dialog header, next to SaveParam and makeSaveInfo, and defined in that dialog's source. It maps black-and-white pages with tiffCompBW 1 to LZW (5) and 2 to CCITT G4 (4). Every other page maps tiffCompClr 1 to LZW and 2 to JPEG (7). Any other value gives 1, no compression. The folder scan writer, fed by the page handler on the scanner's thread, needs exactly this mapping. Copying it would let the two drift apart. Reaching it through the dialog header would drag the Ui namespace and dialog types into scanning code.

So I move the declaration and its definition into a small standalone header with its own source. The dialog header includes that header, so makeSaveInfo and the existing callers still compile unchanged. Tests should pin every mapping pair, check that the colour setting is ignored for black-and-white pages and the reverse, and check that out-of-range values fall back to 1.